The Polish captions for site jobs ("Wyślij" for upload, "Ustaw zegary" for clock-set) are defined only in the window's journal panel, as a Qt helper. Any caption for a command should come from one shared, Qt-free place, so that the window, the journal and the command line all name commands the same way. Today the panel keeps its own copy.

Right now the journal panel defines `SiteJobCaption(const std::string&)` in its own source and declares it in its header. It returns a QString: "Wyślij" for "upload", "Ustaw zegary" for "clock-set", and the word itself for anything else. `Item()` uses it for the job column of each journal row. The core is being reorganised so that a command's word, caption, whether it writes and whether it needs a folder all live in one table in core/site/run/site_commands.h. The command line already uses that table. A second copy of the captions in the UI would drift away from it.

So I drop the panel's function and its declaration and include site_commands.h. In `Item()` I wrap the core's `SiteJobCaption(entry.job)` in `ToQString`, which suggests the core one returns a std::string. I still need to check that it keeps the same fallback for an unknown word, since old journals may hold words that are no longer commands. The header's include also moves to core/site/run/site_installation.h. A test should pin upload, clock-set and an unknown word in the journal's job column.